Tests that run two kbx processes side by side can stall or give misleading results. The second child's standard input only arrives once the test waits on that process, so a child that should be working in parallel sits idle. Writer tests also need the test process itself to see the same data folders and window lock as the child kbx, so that both sides contend for the same resources.

Right now `startKbx` writes `input` into the QProcess and closes the write channel straight away. With no event loop running, QProcess probably holds those bytes until some `waitFor…` call on that same process flushes them. A single child doesn't mind, because the caller waits on it and the password goes through then. But when a test starts one kbx next to another and waits on the first, the second child is still blocked reading its password. Any test about writers meeting in one folder then measures the wrong thing, or hangs until a timeout. So I deliver the input before returning by waiting for the bytes to be written, with the same 10000 ms limit that `waitForStarted` uses. I only wait when `input` is non-empty, because with nothing pending that wait would probably report false and fail the expectation for no reason. Making every caller wait on its processes in some careful interleaved order would be more fragile than this.

The new folder-writer tests also run the window's own code inside the test process, such as taking the window's lock or opening its data folder. That code has to resolve the same places the child does. So I add a helper that sets XDG_CONFIG_HOME and XDG_DATA_HOME to the fixture's xdg-config and xdg-data folders, and XDG_RUNTIME_DIR to `runtimeFolder()`. These are probably the values `startKbx` gives the child, which I still need to check. A test has to call the helper before any in-process code looks those paths up. Tests should pin down that a second concurrent child makes progress, and that a lock held in-process is seen by the child.